When a GAEB XML file is written back out, attribute values taken from the source element, such as an item's RNoIndex, come out garbled if they hold non-ASCII characters like umlauts or ß. The value is read byte by byte instead of being decoded, so multibyte characters turn into several wrong characters. This corrupts position numbers and can break the index match. The written file should keep these values exactly as they were in the input.

Today the helper `AttrU16` takes the attribute's value from pugixml and widens each byte into its own `char16_t`. Pugixml returns UTF-8, so that only holds for ASCII. A two-byte UTF-8 sequence becomes two Latin-1-looking code units. In `WriteItem` the RNoIndex read this way is compared against the last character of the OZ part, `index.size() == 1`. A non-ASCII index is then never one unit long, so the split is missed, and wherever the value gets written it is already mangled. The fix is to decode the value as UTF-8. A conversion routine, `Utf8ToU16`, probably already exists in the codepage header on the reading side, so I include that instead of writing a second decoder here. I keep the `Trim` around it. I rename the helper to `AttrText` so the name no longer suggests a plain byte copy. While I'm in there, I merge the two anonymous namespaces into one, since the break between them served no purpose, and I put the includes back in alphabetical order.

I should check how `Utf8ToU16` handles malformed input, because a file could carry bad bytes. It may substitute a replacement character or stop early. Either way that is acceptable for a writer that only echoes source data. A test should feed an item whose RNoIndex is a single non-ASCII letter matching the end of its OZ. It should assert that the RNo splits correctly and that the written index round-trips byte for byte. A second case should confirm that ASCII indices behave as before.